Two test suites, the TVNCAL chain tests and the TVNPRN chain tests, each build their own copy of the same "both studies" CAL_FILE.DAT input. That is sand on both sides from the seabed -6.00, crown +3.00, with H.W.L. and L.W.L. examined. The copies can drift apart silently. The calculation chain's version varies the case count while the print chain's version hard-codes it. We want one definition of this input, shared by both suites, so that a fix to the fixture reaches every test that relies on it.

In this file, `both_studies_input(int cases)` builds the CAL_FILE.DAT text line by line from a local vector and ends every line, the last included, with "\r\n". The value `cases` goes into item 6 of the swdat record. `prepare_both_studies` writes that text together with `test::customisation_text()` and a PRG_SW.DAT switch. The print chain test file has a near-identical `both_studies_input()` with no parameter, where the swdat case item is fixed at 1. The two records otherwise match in every line I compare, so there is no real reason to keep two copies.

I'm moving the builder into the shared test helper namespace as `test::both_studies_input(int cases)`. It goes next to `customisation_text()`, and its header comment says it models both load programs' reading of the file. I keep the parameterised form because this file needs different case counts. The print chain can call it with 1 and get what its local copy produced, provided the shared body reproduces these lines exactly, including the trailing spaces and the CRLF endings. I also considered keeping the parameterless copy as a wrapper in the print chain file. That would only keep the duplication alive under another name.

In this file, the only edits are dropping the local function and qualifying the call inside `prepare_both_studies` with `test::`. The helper's source file needs the body, and the print chain file needs its copy removed and its call switched to `test::both_studies_input(1)`. I still need to check that nothing else calls the old local names. The existing chain tests are the check that nothing changed: their expected outputs should stay the same. If one changes, a byte drifted during the move.